Each face's test file carries its own copy of the same setup. There is a global environment that forces the process time zone to UTC, a UTC calendar, and small helpers that build fixture moments on a fixed day. The Fennick tests, and others beside them, repeat this almost word for word. The copies are starting to drift in names and argument shapes. I want the Fennick tests to draw that setup from one place shared by all face tests. Their cases and expectations should stay exactly as they are, so a single fix reaches every face.

Right now the Fennick test file defines its own `UtcEnvironment`, which calls `setenv("TZ", "UTC", 1)` in `SetUp` and is registered through `AddGlobalTestEnvironment`. It also holds a file-level `kUtc` calendar and two helpers. `at` takes a full year through nanosecond and builds the date through `kUtc`. `today` pins that to 16 December 2026. The band, handoff and drawing tests all go through these, and they pass `kUtc` straight into `FennickFace::band` and `FennickFace::handoff`. The Lumbrook, Noverly and Yarrowet tests each carry a near-identical copy of the environment. Noverly also keeps a private `HeldQueue`. So the same code lives in several files under slightly different names.

The plan is to include the shared face-test header and pull in three names from `tindrel::testing`. `utc()` replaces `kUtc` as the calendar. `utcDate` replaces the local full-date `at`. The shared `at(hour, minute, second, nanosecond)` replaces `today`. Then I delete the local environment, calendar and helpers. The shared `at` probably pins the same fixed day. I need to check that, and also confirm that the shared header is what now sets TZ for the whole binary, since this file will no longer do it. I'm keeping `plain` local on purpose. Its optional uncovered rectangle is specific to Fennick, and the shared helpers the other files move to (`settled`, `dimmed`) don't obviously cover that case.

I considered importing the shared header alongside the local helpers, or keeping `today` as a thin wrapper over the shared `at`. Either one would leave two vocabularies for the same thing, which is the drift I'm trying to end. Renaming at the call sites costs a little churn but leaves one spelling. The shared full-date builder gets a distinct name, `utcDate`, so it doesn't overload `at` on argument count. Overloading it would make the time-only and full-date calls easy to confuse when reading the tables.

I need to be careful about which day the shared `at` uses. The time-of-day band cases and the handoff cases only look at hour, minute, second and nanosecond, so a different day wouldn't change their expectations. The drawing tests at 10:08:42 and 14:00:00.25 depend only on the hour dot and the band digits, so they should hold as well. The three date-band cases (2025-03-07, 2000-01-01, 2031-12-31) keep explicit years through `utcDate`, so the "25", "00" and "31" two-digit year expectations stay tied to real inputs. There is also a name concern. With `using namespace tindrel` active, an unqualified `testing` could collide with gtest's `::testing`. Fully qualifying the using-declarations as `tindrel::testing::...` avoids that.

The other face test files change in the same way, and that work needs doing alongside this. Lumbrook and Yarrowet keep their own `at` on 14 June 2025 but build it through `utcDate`. Noverly adopts the shared `at`, `settled` with `kFixed`, and the shared `HeldQueue`. Their registry-identity tests are being dropped, so those assertions probably move somewhere central. That needs checking so the coverage isn't simply lost.

No test should change its meaning. The existing band, handoff, cross-fade, digit-size, reduced-luminance and uncovered-region tests are the pin: they must pass with identical expected values. If any of them shifts, that points to a difference in the shared day or calendar rather than in the face. The one thing worth confirming by running the suite with a non-UTC TZ is that the shared setup still forces UTC before any face reads the current calendar.